Reading or setting a table's fractional position through an index order takes read access to every index of the table, though only the order being followed is consulted. In shared use this does extra locking and waits on index files that have no part in the answer. Asking for or setting the position should hold only what the current order needs.

When an index order controls the table, Table::position and Table::positionAt bracket their work with beginReadAll and endReadAll. Judging by the name, that probably opens a read section on every index the table has open. Yet the work inside touches only m_cursor, the controlling tag's cursor, through fractionOf, seekFraction and positionFromCursor. The record-number branch returns before any of this, so it is unaffected. I plan to use the tag-scoped pair, beginTagRead and endTagRead, which should cover just the controlling index. I still need to confirm those helpers do the same re-read of the change counter that the broad one does, so other stations' index changes are still seen.

The shape of each function stays the same. The status is captured in st, and the end call runs before any early return, so a failed cursor call still releases its section. I should also check whether other positioning paths already use the tag-scoped pair, and make these two match. A test should open a table in shared use with two index files and call position and positionAt. It should check that the fractions still match before, and that a lock held by another station on the other index file does not block or fail the call.